In a cassette run, side B's first entry is not handed to the player while the run holds after side A. It is handed over only when Continue is pressed, and then the player still has to open and decode the file. That delay falls inside the lead-in the user was promised. The silence before side B is also currently computed as the whole time held plus the lead-in, so it depends on timing.

Side B's first entry should be handed over as soon as the hold begins, marked as held. It should then be let go exactly the lead-in after Continue. Stopping or failing during the hold must still play nothing more.

At present, `hold()` sets the state to Holding, starts `m_heldSince` and emits `holdStarted`. Nothing is queued until `continueRun()` calls `startNext()`. For side B's first entry, `silenceBefore()` returns the elapsed hold time plus the lead-in. This is because the player counts silence from the end of the last sound. `queue()` then starts the lead-in clock for entry 1 and for side B's first entry.

This has two costs. Opening and decoding the file happen only after Continue. The silence is also a wall-clock figure that races the player: the test could only assert it was at least 1500 + 50.

I want side B's first entry handed over during the hold. Its silence should be `MediaPlayer::kHeld`, a marker meaning "wait for a resume". `continueRun()` then calls `m_player.resume(leadIn)`, so the lead-in counts from Continue. This removes `m_heldSince` entirely.

One alternative would be to queue at Continue and pass the lead-in as the silence. That is simpler, but it keeps the decode latency, which is the reason for the change.

The lead-in watch has to move. `queue()` should start it only for entry 1, through a new `startLeadIn(number)` that keeps the `m_leadInSeconds <= 0` guard. `continueRun()` calls `startLeadIn(sideBFirst())` after the resume.

While holding, `mediaTaken()` must not hand more ahead. Otherwise the player taking the held file would pull c.mp3's successor in before Continue. So it returns early when `m_state == State::Holding`.

There are a few edge cases:
- If `entrySound` for side B refuses, the entry is not queued during the hold. `continueRun()` sees `m_queued` empty and calls `startNext()`, which reports the refusal then.
- If `entrySound` throws a Failure inside `hold()`, the run fails right away.
- After `startNext()`, if the run has stopped or nothing is queued, there is nothing to resume.
- A stop during the hold drops the held file, so nothing more plays.

In the tests, the cassette case should show that c.mp3 is played during the hold with silence `kHeld`. It should also show that there are no resumes and no other files even after the player takes. After Continue there should be exactly one resume of 1500, and d.mp3 should follow with its 1000 gap once the player takes. In the stop loop, `played` now has two entries in every way, since side B's first entry was handed over before the stop. There is one resume only in StopInLeadIn, and `resumes` must be cleared each iteration. The main window test's counts also change to match.